The GUID text conversion functions (CLSIDFromString, StringFromCLSID, StringFromGUID2) are declared in this COM header next to the ProgID lookups, which pulls class-registry concerns into code that only needs GUID text. They should live in their own focused header, with the same names and behaviour for callers.

Right now this header declares CLSIDFromString, StringFromCLSID and StringFromGUID2 together with CLSIDFromProgID and ProgIDFromCLSID. The comments on them set the contract: the brace-wrapped upper-case hex form, CO_E_CLASSSTRING for malformed text, task memory for StringFromCLSID, and StringFromGUID2 returning the characters written including the terminator, or 0 when the buffer is too short. The GUID conversions are pure text work and have nothing to do with ProgIDs or the registry. Code that only wants a GUID string still has to include this whole header.

I'll move those three declarations, with their comments, into a guid.h and include it here, so existing includers still see the names. I'd rather do that than drop them from this header outright, because that would break every file that includes this header for them. The definitions, the export macro and the behaviour stay as they are. What I still have to check is the build list and whether any other file declares these functions a second time. The existing tests for malformed strings, short buffers and round trips should pass unchanged through the new include.